Reading the launcher's small text files can hang or never finish when the path is a FIFO, a device or a link to /dev/zero. Saving settings and creating a project each write a temporary file and rename it over the target, and both write through whatever already sits at that temporary name, including a link. Reads should refuse anything but a regular file, and both saves should always write a fresh file, durably.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO blocks, and a link to /dev/zero never reaches an end. I want to open non-blocking so a FIFO returns at once, then fstat and accept only S_ISREG. Links to regular files should still work. saveSettings opens path + ".tmp" with O_TRUNC and calls fchmod to force 0600 on a leftover file. writeDurably in project_operations opens its temporary file the same way, then renames it with fs::rename and never syncs the folder. Both open through a link placed at the temporary name.

Rather than patch each copy, I'll put one helper in this header next to readFileBytes. It unlinks the temporary name, then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW using the caller's mode. Because the file is always new, the fchmod step becomes unnecessary. It then writes the bytes, fsyncs, renames, and syncs the folder. The helper returns a result enum that separates open, write and rename failures, so createProject can keep its "could not create" versus "could not save" messages. saveSettings can drop its local writeAll and syncFolder. On failure the temporary file stays behind, and the mode is less the umask. A test, run as root and skipped otherwise, should plant a link at the temporary name, a FIFO, and a link to /dev/zero. It should check that the save replaces the link without writing through it, and that the reads come back empty instead of hanging.